In the HeadlessScreen test that checks an image put on the screen marks only what changed, an `if` with an `EXPECT_EQ` body sits on one line without braces. It should follow the project's braced style so the expectation is easy to read and safe to extend.

Inside the nested loop over the 10-wide page, the test reads each expected pixel from `page` with `memcpy`. When `x >= 7 && y < 6` it compares `screenPixel(x - 7, y + 6)` against it, streaming `x` and `y` into the failure message. The whole conditional sits on one line without braces. That is legal, but it is easy to misread because `EXPECT_EQ` is a macro followed by a streamed message, and anyone adding a second check under the condition could slip it outside the `if`.

I only wrap the body in braces and split it over lines. The condition, the coordinate offsets and the streamed message all stay the same, so the test checks exactly what it checked before. The outer `for` over `y` still has no braces; I leave it alone to keep the change narrow. Other single-line conditionals elsewhere in the file probably deserve the same look. No new test is needed; the existing one should simply keep passing.